The crew summary window is slow and heavy on memory when a crew has many cards. Every line's cells are built as text up front, for every column, and the table keeps an item for each cell. That costs time and memory out of proportion to what is on screen. The cost hits again whenever a pay field is edited or the sort changes. Editing a pay field or re-sorting should also keep the selection and the scroll position. The window should list a large crew without holding per-cell text. Alignment, sorting and the totals line should behave as they do today.

Today CrewView is a plain struct. It holds a vector of CrewViewLine, each with a full CrewCells array of strings, plus a totals array and three pay reasons as strings. The view code then copies all of that into a QTableWidget, which builds one item per cell. How a column aligns and sorts is spread out. The view has its own textColumn list, and the summary code has isNumberColumn and a switch in numberKey. For a crew of thousands of cards, every cell exists twice as text before any of it is seen.

I'll turn CrewView into a class. It keeps the priced CrewSummary, the row order as indices, the showPay and showGross flags and the QLocale, and it makes a cell only when asked: cell(row, column), totalCell, and cells/totals for the copy and print paths. Over it, a QAbstractTableModel replaces the QTableWidget. When the row count is unchanged, for example after a keystroke in a pay field or a re-sort, it emits dataChanged instead of resetting, so the selection and scrolling stay. The alternative is to keep the strings and only speed up the widget, but the text per cell would remain, so I won't do that. Whether a column is text or number now comes from crewColumnKind, backed by one column table in crew_summary_view.cpp. That table replaces the separate lists that could drift apart. payReasons becomes PayFieldReasons, so PayFieldsBox::render takes that type.

Edge cases follow from the new header comment. A line without figures, Refused or NoFigures, shows number cells as empty and carries its note. The total row has no line index. Copy and print must match what the window shows. Tests should pin down cell() for each line kind, sort order under number keys, the total cells, and that a column's kind matches its alignment.